All dialogs reach the code through one process-wide setting: `CurrentDialogs()`, swapped with `SetDialogs`, with the fallback parent window set through `SetDialogMainWindow`. That hides a dependency every form, window and the settings store has. It also makes tests depend on each other, because a test that forgets to restore the real dialogs leaks its fake into the next test. I want each component to receive the dialogs it uses explicitly. The real Qt dialogs should remain a concrete thing that tests can build and drive directly. Behaviour must not change: the same captions, icons, line-break handling and parenting.

Today `Dialogs` is an interface, but callers never get one passed to them. They all ask `CurrentDialogs()`, which returns the real Qt dialogs unless a test has called `SetDialogs` with its own. The parent window for boxes is set separately through `SetDialogMainWindow`. The test fixture for the real dialogs shows the cost. Its `SetUp` has to call `SetDialogs(nullptr)` just to be sure an earlier test did not leave a fake installed, and each test then reaches the real boxes through that same global. Form1, DistributionWindow and SettingsStore all call `CurrentDialogs()` inline, so nothing in their signatures says that they show dialogs.

I plan to make the real implementation a named class, `SystemDialogs`, that derives from `Dialogs`. It overrides every virtual: Message, ErrorReport, Input, OpenFiles, SaveFile, Question and SaveFileConfirmed. It takes the main window in its constructor and keeps it in a `QPointer`, so a destroyed window reads as null and is never dangled. A private `Parent()` keeps the existing order: the box already open, else the active window, else the main window. That makes the global main-window setter unnecessary. The other route would be to keep the global and only add a reset guard. That still leaves hidden coupling and order-dependent tests, so I am dropping `CurrentDialogs`, `SetDialogs` and `SetDialogMainWindow` entirely.

Every user then needs a `Dialogs&`. DistributionWindow gets a constructor parameter and a `dialogs_` member. SettingsStore takes it as a third constructor argument. Form1 uses a `dialogs_` member wherever it used the global: adding typed numbers, saving, copying, loading files, the spreadsheet export, `showMessage` in the analysis host (whose lambda now has to capture `this`), `ReportError`, and the Combo1 lost-focus check. The host structs passed to the save, copy and spreadsheet helpers also gained a trailing field. Form1 passes `{}` for it in the text and clipboard cases and `spreadsheet_` for the spreadsheet. Whoever constructs Form1, the settings store and the distribution window still needs a look, so that one `SystemDialogs` is built over the main window and shared. Test helpers that used `SetDialogs` must switch to passing their fakes in.

There are edge cases. A `SystemDialogs` built with no window must still work, with a null parent, which is what the tests do. The main window may be destroyed before the dialogs object, which the `QPointer` covers. Beyond that, text normalisation and captions stay inside the class unchanged.

For the tests, the fixture drops the `SetDialogs` call and holds a `SystemDialogs dialogs_` built with the default constructor, keeping `SetApplicationTitleText("Tallowmere")` in `SetUp`. The tests should still pin down what they pinned before. Message uses the application title, no icon, and CR LF and CR CR turned into newlines. ErrorReport uses the "Application Error" caption and the warning icon. Input returns the typed text, or empty on cancel. OpenFiles offers the filters and returns both chosen files. SaveFile returns an existing file without a confirmation question or an added suffix, and returns empty on reject.